add_stems() is slower than it needs to be. It does not return until every stemming thread has finished, and that includes each thread destroying its stemmer and the dictionary behind it. For de_DE that teardown takes about as long as loading the dictionary, roughly 30 ms per thread, and the threads drop theirs one at a time. The caller should get control back as soon as the stems are in the word set. The threads can tear down while the run continues, and the object's destruction waits for them.

Two further needs:
- Stems inserted into the word set should not count as occurrences.
- Callers need an optional record of which book word produced which stem, with each pair listed once and sorted.

Today the whole life of the stemmer sits inside one try block in work(). The stemmer is made, the thread waits for the words, stems its runs, and the unique_ptr is destroyed as work() returns. add_stems() joins a local vector of threads and also joins first_, so it blocks until every thread has dropped its dictionary. That teardown is the cost I want off the caller's path. Joining cannot end before the stemmer's destructor finishes, so a join is the wrong signal. I need a signal that a share is stemmed, raised before the stemmer goes out of scope.

My plan is a counter, stemming_, under mutex_, with a second condition variable, stems_ready_. add_stems() sets the counter to 1 for the first share and adds one before starting each other thread. If starting a thread throws, it takes that one back. Each work() decrements the counter and notifies after its loop, and only then returns and destroys its stemmer. add_stems() waits for the counter to reach zero instead of joining. The threads become the member others_, and the destructor joins them alongside first_.

Moving the stemmer out of scope changes the failure paths, and each one must still decrement. If maker_.make() throws, the thread records the failure and sets stopping_. It then still waits for the words, so that it can count itself down; the loop is guarded by the stemmer being non-null. If add_stems() was never called, the thread wakes on abandoned_ and returns without touching the counter, which is fine because nobody waits on it.

Previously, when starting threads hit a non-system failure, the calling thread skipped stemming the first share. Now the first share always runs when first_ is not joinable, because it accounts for one count. stopping_ is already set, so its loop exits at once. It does still make a stemmer, which is wasted work on an already-failing path, and I accept that. A std::system_error still just means fewer threads.

For the word-to-stem relation, each share gets an owners vector parallel to stems. After each word, I resize owners to the stems' size, filling with that word's id. When merging, I insert each stem and look up its id with find(). If a relation is asked for, I push the pair and finally sort and deduplicate it. Deduplication covers a stemmer returning the same stem twice for one word. If a share failed midway, owners may be shorter than stems, but share.failure is rethrown before that share is read. That is acceptable only because the failure check precedes the loop.

Before the merge I call words.stop_counting(), so stems no longer add occurrences; I still need to check that BookWordSet provides it as intended. The class comment and destructor comment need updating. The old comment promised that every thread is joined before return; the new one says the threads have stopped reading the words, and the destructor waits. Tests should pin down the following:
- add_stems() returns while a stemmer's destructor is still blocked, using a maker whose stemmer waits on a latch.
- The destructor waits for that stemmer to finish.
- A failing make() is rethrown.
- An injected start failure still stems everything, or rethrows, without hanging.
- The relation is sorted, unique and correct.
- Inserted stems carry no occurrence counts.